The sources do not follow one consistent layout. Constructor initialiser lists put commas at the ends of lines, some statements run past the line-length limit, one-line function bodies sit next to braced ones, and trailing comments are aligned inconsistently. The code should be brought into line with the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

In the model file the RnnAmpModel constructor puts its initialisers negativeGain, clipGain and kernel on separate lines with each comma at the end of the line. The rest of the reformatted code probably puts the comma at the start of the next line instead. In loadRnnModel the two assignments that copy the input and recurrent weights into layer.weights run well past the column limit, because of the (Eigen::Index) casts and the index arithmetic. I move each comma to the front of the next initialiser. I break each long weights call after the row argument and align the column argument under the first one. I leave the expressions alone: same casts, same source indexing, same bias sum in the last column.

I could reorganise the loop, for example by hoisting the casts into locals to shorten the lines. That would be a code change, not formatting, so I only rewrap. The same pass touches other files, with comment alignment, wrapped lambdas and expanded one-line bodies, and those also stay purely cosmetic. Nothing new needs testing. The existing model-loading and DSP tests should pass unchanged, and that is enough to confirm behaviour is identical.